Computing the Mohr–Coulomb strength factor over large result sets is slower than it needs to be. Every node evaluation takes the sine and cosine of the material's friction angle again, even though that angle is the same across long runs of nodes. Strength factor output should be faster while giving exactly the same values as now.

In StrengthFactorFromInvariants, the Mohr–Coulomb branch evaluates std::cos(friction) and std::sin(friction) on every call, alongside cos and sin of the Lode angle t. The Lode angle really varies per node. Friction is a material property, so consecutive calls almost always pass the same value and the trig work on it is repeated for nothing. I want to cache the friction sine and cosine in thread_local variables and recompute only when the incoming friction differs. That keeps the function's signature and callers untouched, which a per-material precomputed table would not. It also stays correct when threads evaluate nodes concurrently.

For the comparison I use std::bit_cast to uint64_t rather than ==. Matching bit patterns means a NaN friction matches only a NaN with the same bits, so nothing stale is reused, and -0.0 and +0.0 stay distinct. Either way the cached values are always exactly what recomputation would give. A known flag covers the first call. This needs the bit and cstdint headers. A test should check bitwise-identical factors when friction alternates between materials, when it repeats, and when it is zero.